When the converter cannot be started, the runner works out the error number by comparing Qt's error text with the C library's messages. That breaks whenever the wording differs, for example under another locale or a translated Qt. A folder given as the program also gets no reliable number. The number should come from the file system alone: the real errno when the file is missing or lacks the execute right, "permission denied" for a folder, and "exec format error" for an executable file that exec still refuses. The Linux runner should also stop handling the Windows window style and use the renamed lowercase platform helpers.

Right now startErrorNumber takes the program and process.errorString(). It first calls access with X_OK and returns errno if that fails. Otherwise it loops over strerror for numbers 1 to 255 and looks for one whose text ends the Qt message, and falls back to ENOEXEC. The match on text is fragile. Qt's message need not end with the exact strerror wording, and any locale or translation difference breaks it. The loop also skips numbers whose text begins with "Unknown error", which shows how much it guesses. The case that most needs the fallback is a folder. A folder has the search bit, so access with X_OK succeeds, yet exec refuses it, and the answer then depends on the text matching.

I'd rather ask the file system the same question exec asked and stop reading the message at all. So I pass process.error() instead of the text. If the error is not FailedToStart, the start did not fail for a file reason, and I return ENOEXEC. For FailedToStart I check access, and a failure there gives errno directly, such as ENOENT or EACCES. If access passes, a stat that reports a directory gives EACCES, matching what exec says for a folder. Anything else is a file that is executable but in a format exec does not know, so ENOEXEC. I drop the old errno != 0 guard, since a failing access always sets errno. The cstring include goes and sys/stat.h comes in.

Around this, the NormalizedWindowStyle call goes away. The style means nothing on Linux, and the request probably loses that field, because the tests now build a request with program, arguments, bar, base text, start value and batch size only. The RunAndWait.h include goes too. YieldToEventLoop becomes yieldToEventLoop to follow the lowercase renaming in the platform code. Any other callers of the old names, and of ProcessRequest's window style, still need a look.

The tests move to a TestPollingProcessRunner class with a small local runAndWait helper that wraps PollingProcessRunner::run(...).result(). The windowStyle rows go. startFailure should pin a missing program to ENOENT, a file without the execute right to EACCES, a folder to EACCES, and an executable file of unknown format to ENOEXEC, so that none of these depends on message wording.